Starting a new game today can deal a random deal that no one can win, and the player only finds out after a long time spent on it. There is already a way to ask whether the current deal is winnable, but nothing that avoids unwinnable deals from the start. I want an option under the Game menu, "Winnable deals only", that is remembered between sessions. When it is on, each new random deal should be one the solver can win. The wait must stay short and the window must stay responsive. If no winnable deal turns up in time, the game should still start and the player should be told.

Today StartGameDeal takes an optional deal number. It ends the game in play and, when a deal number was given, stores it in the settings. It then calls SelectAndStartGame on ctx_ with kNewDealNumber or kKeepDealNumber. When no number is given, the deal is drawn inside that call and the player gets whatever comes. A solver already exists, used by AskWhetherWinnable, but only on request and only for the deal already on the table. So the new-deal path needs a step before the real game starts that picks a deal number the solver can win.

I will choose the deal before touching ctx_. Drawing on the live context would clobber the game in play, and anything recorded would go through the real host. Instead, each attempt builds a GameContext over a SilentHost and copies the state in with CopyGameState. It clears kInPlay, draws a number with NewDealNumber, reads it back from the settings, and starts the game there with kKeepDealNumber and no display. The solver then runs on that scratch copy. Once a deal is proved, its number goes back into the normal path as if the caller had passed it. That reuses the existing kKeepDealNumber branch unchanged. An explicit deal number from the caller skips the search entirely.

Time needs bounds. The limit comes from Preference Winnable_Deals_Seconds, default 3, clamped to 1–60. Each single search gets at most a quarter of that, or whatever time is left if that is less. This stops one hard deal from using up the whole budget and leaves room to try others. The move budget is INT_MAX so that only time limits the search.

The search runs on a std::thread. The UI thread pumps processEvents, excluding user input, until an atomic flag is set. That keeps the window painting without letting the player start another action mid-search. A wait cursor and a status bar message cover the wait, and both are cleared on every exit.

Edge cases:
- Time runs out after at least one deal was drawn: the last deal is returned with proved false.
- SelectAndStartGame fails on the scratch copy: the loop stops and returns that deal.
- The first pass always draws a deal even if the deadline is somehow already past, so the result is never empty.

After a successful start with proved false, the player gets a ShowInformation message saying the deal may not be winnable. The player name is worked out once, as who, and shared between the draw and the real start.

Other pieces are needed:
- A checkable winnableDealsOnly action in the Game menu, with its slot in MainActions.
- Its toggled signal connected to a setter that writes Winnable_Deals_Only.
- applyViewSettings syncing the check mark under a QSignalBlocker, so loading settings does not write them back.

A test should turn the option on through the action and confirm it is saved. It should raise the seconds setting so a loaded machine still finishes. Then it should start several new deals and check three things each time: the deal number changes, SolveDeal with the same move budget wins on the live context, and the override cursor is restored. Finally, turning the option off should write 0.